A file added to a project has to be found again by its name, wherever it sits on disk. That covers a subfolder of the project folder, a folder outside the project entirely, and the Sources folder the default search paths already cover. Its settings should record the folder it came from: relative to the project when it is inside, absolute when it is outside, and nothing when the default paths reach it. The project's list of search files should also include all of them.

Adding a file through AddFile keeps a per-file settings dictionary, and the FileInfoPath entry is what later lets ResolveFile turn a bare name back into an FSRef. For a file under the Sources folder the default user paths already reach it, so nothing needs to be kept. For a file elsewhere, lookup probably depends on the stored folder being written in a form ResolveFile and CopyProjectSearchFiles can expand. Inside the project that form is the {src}-prefixed relative folder. Outside it is the plain absolute folder. I want one test that pins all three placements at once rather than three near-identical tests, so a regression in any branch of how the folder is recorded shows up against the same expectations.

The test adds each file, resolves it by its filename as a Str63, and compares the result with FSCompareFSRefs, because path strings could differ in form while naming the same file. It also checks the exact FileInfoPath string, since that is the stored contract, and releases the copied dictionary. Finally it checks that CopyProjectSearchFiles returns three entries, so files reached through kept folders and through the default paths both reach the search set. The outside folder goes under TMPDIR and is cleared before and after the test, so a leftover from an earlier run cannot make it pass by accident. If any expectation fails, the code that records or expands the folder still needs work.